Background results (late web replies, finished background writes, finished worker jobs) reach the program through each window's own message handling. Every window keeps its own numbered tables and private message numbers for this, so the window code also does work that belongs to the backend. I want the window to hold no such bookkeeping. Results meant for a window should still arrive on the UI thread. They should be dropped once that window has gone, even if the core loads the same window again. The frameless windows should also still show their drop shadow.

Today the window peer does three background jobs on the backend's behalf. httpGet starts an HttpBatch whose completion posts kLookupMessage with a running number, and it keeps the batch and the late callback in lookups_ until lookupSettled runs. writeInBackground hands the edit's text to the BackgroundWriter and waits for kWrittenMessage, keyed in writes_. runInBackground does the same through kWorkedMessage and works_. Win32Backend just casts owner.peer() to Win32WindowPeer and forwards each call. The peer therefore carries three maps, three counters, three private WM_APP numbers and three handlers for work that is not about the window at all. The only thing it really adds is "deliver on the UI thread, and only while I exist". That rests on PostMessageW to an HWND that may have gone.

I plan to move the delivery into the backend, through one UI-thread poster: uiThread_.post() handed to the worker, called with an owner. The peer keeps only a token for its own lifetime. That is a shared_ptr<const char> named alive_, exposed as a UiThread::Owner through liveness(). The backend's ownerOf(window) probably reads it from the window's current peer. The token is tied to the peer, not the HWND or the core Window object. Because of that, a result for a window that has been closed and reloaded is dropped instead of reaching the new instance. Keeping the three maps but re-keying them would leave the duplication in place, so I don't take that route.

Each caller then needs its own edge cases handled. For httpGet, the batch callback may fire even when the replies came within the grace period. So I keep the late callback in a shared slot and clear it on the fast path, and the posted closure checks it before calling. For writes, the writer's Replaced outcome must not be reported at all, so that filter moves into the closure. Written versus failed turns into the bool. runInBackground becomes a detached std::thread that runs the work and then posts done. The includes shift the same way: the peer header no longer needs http.h or background_writer.h, while the backend needs http.h, control_peers.h for copyShownText, and <thread>.

While I'm in the class, installClassStyle goes too. Instead of layering a class style onto each created window, registerClass sets CS_DROPSHADOW once, so frameless windows still stand out from what lies beneath. The override and layerClassStyle call disappear, and the Window-side interface that declares installClassStyle probably needs the same removal. The message handler loses its three cases, and kDestroyMessage and kTabMessage stay as they are.

Tests should pin down the following. A late HTTP reply calls its callback on the UI thread. A reply answered within the grace period never also calls the late callback. A write that gets replaced reports nothing. Done runs after the work. Above all, any of these results that arrives after the window's peer is gone is dropped silently, including when a new peer has been made for the same window.